Accounting months cannot be closed from the main window, and the yearly sheet lets anyone change figures in months that are already settled. Users need to close a month and reopen it for correction, and to see closed months read-only, so closed figures are not altered by accident.

Today nothing in the sheet knows about closed months. `setCells` writes every edit into its cell without a check. The tool menu commands, such as the date fill and the lighting-hours fill and clear, refuse only in an archive or outside the eight years. Middle-click quick copy is guarded the same way. I will take the closure state from `m_state` (probably `isClosed` and `refuseInClosedMonth`). `showClosedMonths` marks the shown year's closed months on `m_sheet` and runs at the end of `ZAPOLNIT`. In an archive view it does nothing, because every cell there is read-only already. With no held year it marks every month open.

I will not refuse a whole fill command when one month is closed. Instead `setCells` skips the closed months and returns false, so the open months still fill. `anyMonthOpen` stops a command only when every month is closed, and it calls `refuseInClosedMonth` so the user is told why. `openMonthClosing` refuses in an archive, saves what was typed first (a closure writes the table as it stands), and hands `showClosedMonths` to the window as a refresh callback. This needs the include of `frmCloseMonth`. Tests should check that closed cells are read-only after loading, that a fill skips them, that commands are refused when the whole year is closed, and that quick copy into a closed month is refused.